Writing text into a number field, or passing text to the conversion functions (CLng and the like), does not yet behave the way the engine does. The engine reads a plain number from text: a sign, digits with one decimal point, an optional exponent, and blanks around it. A number beyond the double range should raise Overflow, not a type mismatch. A number too small to hold should read as 0. Single values should compare equal to the number as typed. Yes/No words such as "Yes", "On" and "Off" should be recognised. Dates outside years 100 to 9999 need to be caught. Without this, converted values and error numbers differ from the engine's.

Today readTypedNumber checks the trimmed text against a regular expression: an optional sign, digits with an optional point, or a point and digits, then an optional exponent. It then hands the text to QLocale::c().toDouble and rejects anything that fails or is not finite. That gives a yes-or-no answer only. "1e999" and "abc" both come back as nullopt, so a caller cannot tell a number that is too large from text that is no number. Elsewhere, the SQL function reading arguments uses QString::toDouble after stripping commas and returns a bool. Connection has only a generic type-mismatch path. The engine reports Overflow for the first case and a conversion error for the second, so I need a three-way result.

I'll introduce a NumberRead enum with Number, NotNumber and TooLarge, and a readNumberText that reports which one applies. readTypedNumber keeps its signature and becomes a thin wrapper that accepts only Number. Rather than keep the regex and QLocale, I scan the text by hand and copy the accepted characters into a small ASCII buffer for std::from_chars. Scanning myself lets me remember whether the exponent was negative. from_chars gives result_out_of_range for both huge and tiny magnitudes, and I have to treat those differently: a negative exponent means underflow, which reads as 0, while anything else is TooLarge. from_chars also never accepts "nan", "inf" or hex in this path, because the scanner admits only ASCII digits, a point, 'e'/'E' and signs.

There are several edge cases. I reject empty text and cap input at 400 characters so the fixed 416-byte buffer is always enough. I also stop copying exponent digits once the buffer index reaches 410. A leading '+' is dropped, since from_chars does not take it. Text needs at least one digit in the mantissa, so "." and "e5" fail. An exponent marker needs digits after it, so "1e" and "1e+" fail. A trailing point, as in "5.", is trimmed before parsing; I'm not sure from_chars accepts a bare trailing point, and trimming it is safe either way. Non-ASCII digits never count as digits, because the test compares against u'0'..u'9'. Finally, I check isfinite on the result as a guard.

Alongside this I add singleValue. It rounds a double to float and then takes the shortest decimal that reads back as that float, using to_chars and from_chars on the float, so that 0.16 stays 0.16 instead of 0.1599999964237213. The header says the double must lie within the Single range. I also add readYesNoWord, which matches True/Yes/On and False/No/Off case-insensitively after trimming. And I add dateInRange, which first rejects non-finite serials or those with magnitude above 3.0e6, so that toParts never sees absurd values. It then checks that the year falls between 100 and 9999.

Callers need to follow. The SQL function side switches its argument reading to readNumberText and maps TooLarge to Overflow. Connection gains numberFor and wholeNumber, which throw errOverflow or errTypeMismatch. Connection::raise also maps the conversion messages back to their error numbers. I should look at any other users of readTypedNumber to confirm that its unchanged behaviour for accepted input is still what they want.

Tests should pin down several results. "1e999" should give TooLarge, "-1e999" TooLarge, and "1e-999" Number with 0. "nan", "inf", "0x10", "1,000", "", "." and "1e" should all give NotNumber. " +5. " should read as 5, and ".5" as 0.5. A string longer than 400 characters should give NotNumber. singleValue(0.16) should equal 0.16. readYesNoWord(" on ") should be true and "maybe" nullopt. dateInRange should be false at year 99 and at year 10000.